The claim reports (51 to 56) still depend on the shared reports and units headers, and their read and chart functions have external linkage. Their captions and menu group are kept elsewhere rather than with each report. Each claims report should describe itself fully, carrying its own caption and group and its claim-files dialog option, so that the claims family is self-contained and registering reports stays simple.

Right now each claims report file, such as the one for report 52, includes reports/reports.h and reports/units.h. It defines ReadReport52 and ChartReport52 as ordinary external functions. Its unit52() factory fills in id, run, toolbar, chart and a literal "--claim-files" dialog option, but it never sets a caption or group. That means something outside the unit supplies those, probably a central catalogue. I want each unit to carry its own caption ("정율정액청구" for 52) and group 5, which is shared by the whole claims family. The only thing that needs to be reachable from outside is the unitNN() factory, so the read and chart functions, and helpers like report51Row, can become static. Then the broad headers aren't needed, and a claims-local header, reports/claims/claims.h, can declare the factories along with a claimFilesOption() helper. That replaces the repeated literal option string, so all six claim reports name the option in one place.

The same edit applies to reports 51, 53, 54, 55 and 56, each with its own caption. The framework tests move from units/units.h to units/registry.h and probably need to change how they iterate reports. One test should check that every registered unit has a non-empty caption and the expected group. Another should check that every claims unit still offers the claim-files option and that its templates load.